Our tests can break a save only with a one-shot write error or with a file size limit. A real full disk is not like that: once a write fails with "No space left on device", every later write fails the same way. The export tests for reports and templates should be able to fill the disk part-way through a save. They should then check that the dialog gives the system's reason and that the file already at the chosen name stays.

Today, once a FailingCall fires, it sets `failed`, and faultFor stops matching the fault. Every later call of that kind goes through. That suits "write", where one ENOSPC is meant to be injected once `bytes` bytes have gone through. A real disk does not behave that way. A writer that retries, or that writes the next chunk and then the buffered rest, would get past a one-shot fault. The test would then prove nothing about how a full disk is handled. The "full" kind relies on the size rlimit, which fails with "File too large", not ENOSPC. So neither kind gives the "No space left on device" case the tests want to name.

I'll add a `lasting` flag to Fault and to the FailingCall constructor, defaulting to false so current users keep their behaviour. faultFor will skip a failed fault only when it is not lasting. DiskFault gets a new table name, "no space": ENOSPC on Write after `bytes` bytes, lasting. I'm adding a flag rather than a new Call value because the byte counting and the folder matching stay the same. I should check that faultyWrite still reports the error on every call after the first. It needs to do more than cut the first write short. Writes to other folders must still go through.

The header comments for FailingCall and DiskFault need to describe the new mode. The device-list report test and the template export test gain "no space" and "fsync" rows. Each row should check the exact message line and that the old file survives.